When the window's font is wider than the sample it was designed for, the layout scales field positions and widths. Fields that end at the same place in the layout table can then end up with right edges a pixel apart, so columns look ragged. Fields that share an edge in the table should still share it at any font size, and the no-clipping check should catch an edge that is off by one.

In relayout, each widget's geometry is scaled(at.x) for x and scaled(at.w) for width, where scaled rounds v * sx separately for each value. Rounding x and w independently means the right edge, scaled(x) + scaled(w), can differ by one from scaled(x + w). Take two fields with different x and w but the same x + w in the table. Their rounded right edges can come out a pixel apart, and a left edge that meets a neighbour's right edge can drift the same way. The fix is to scale both edges and take the width as scaled(x + w) - scaled(x). Equal table edges then map to equal pixel edges, because scaled is deterministic. I use it for free-standing widgets and for label-bearing fields. Scaling the factor differently or rounding up would not remove the mismatch, because the two edges would still be rounded separately.

The clipping test should reject any two non-label siblings whose x or right edges differ by exactly one. Captions also need to join the overlap check, because a caption lying over another widget is unreadable too.